When a file-size limit (as set by `ulimit -f`) stops a `kavrin download` partway, kavrin should not be killed outright. It should report the write error ("Too much data written to file"), exit with status 2, and keep the bytes already written, so the next run resumes from there instead of starting over.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process with no message. From the shell's point of view the download just dies. What I want is the other path: the write fails with EFBIG, and kavrin handles it like any other write failure. That means a clear message on stderr, exit code 2, and the partial package file left in place. Making sure the signal does not end the process is probably the part that needs a look in kavrin's startup or in how the child is launched. I would rather rely on the existing write-error and resume machinery than add any special-case cleanup.

The test's child-process helper needs a way to start kavrin under a file-size limit. The test uses 1,500,000 bytes. It should check four things: exit code 2, stderr containing "Too much data written to file", exactly the limit's worth of bytes on disk, and a follow-up `--verbose` run that asks for "Range: bytes=1500000-2999999", gets a 206, and finishes with the full package size.